Converting a task's pictures again into the folder they already sit in is noticeably slower than converting into a fresh folder. On some file systems (ext4 without a journal), making a new file soon after many were removed costs more than writing the file itself; an animated opening converted again took about a quarter longer. Rewriting a Buffered file where a file of that name already exists should not make a new file and remove the old one. It must still never show a half-written file under the name, and never write through a hard link, a symlink or a folder.

Today `Open` always makes a fresh temporary file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and copies the permissions of an existing regular target onto it with `fchmod`. The commit then renames it over the target, so the old inode is freed on every rewrite. When a whole folder of pictures is converted again, that is one removal and one creation per picture, and that pattern is what is slow here. Writing in place under the target's name would avoid it, but then the name would show a half-written file. So the earlier file has to leave its name first.

My approach is to move the target to the temporary name with `renameat2(..., RENAME_NOREPLACE)`, truncate it, and write into it. The existing commit rename then puts it back, so no inode is made or freed and the name still changes all at once. I limit this to `Durability::Buffered`. Once the old contents are truncated they are gone, so a Synced file's promise of old or new after a power loss could not hold. Even for Buffered, a failed write now leaves neither the old file nor the new one, and the header comment has to say so. Only Linux has `renameat2`, so it sits behind `__linux__` and `RENAME_NOREPLACE`. Elsewhere `TakeOver` returns false and the old path runs. I also need `<cstdio>` for the declaration.

Only a plain file with exactly one name may be taken over. Another hard link would see the truncation, and a pipe or device must never be opened. So I `lstat` the moved file before opening it. I open it with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor and require the same `st_ino` and `st_dev`, still regular with `st_nlink == 1`, before `ftruncate`. If any check fails, I close the descriptor and rename the file back with `RENAME_NOREPLACE`. Should the name have been taken in the meantime, the file stays under the temporary name. I expect the next run's temp clean-up to remove it, but that still needs a check. Permissions carry over for free, since the inode is the same.

A test should pin down several things. A plain file keeps its inode and gets exactly the new, shorter contents, which proves the truncation. Writing to a hard-linked name leaves the other name's contents alone. A symlink is replaced by a regular file and its target is untouched. A folder still throws `FileError` and survives. An abandoned write leaves no entry matching `IsAtomicTempName`, and the taken-over plain file is gone.